When a receipt is offered for mailing right after it is generated, the mail password may be one this session cannot open, for example sealed under another data folder's key. The send should not be attempted. Instead one warning should explain why and say the document stays pending. The receipt should stay unmarked so that the day's automatic mail sends it later, once, after the password is typed again.

Today `frmEMailAutomatico::CmdEnviarDocumentos_Click` goes straight to `documents::AseguraXmlTimbrado` and on to sending, even when `VAuthentication` is set and `VPasswordCorreo` holds a sealed value this session cannot decrypt. The SMTP login then only fails, and the user gets a confusing mail error. The day's batch path already refuses this case cleanly and marks nothing. I mirror that here. When authentication is on, I ask `documents::PasswordCorreoIlegible` for the reason. If it returns one, I show a single Warning box with `kCorreoRechazado`, "El documento queda por enviar." and the reason, then call `cierraDespues()` and return before any XML repair or mailing. That leaves FACELEC at its current value.

The reason text comes from `whyNotOpened`, which is changing to name where to retype the password. The box should contain "vuelva a capturar" exactly once, so I don't add my own retype hint. The test should check three things. The offer shows one warning with the expected phrases. The server receives nothing and FACELEC stays "0". After the password is reconfigured, two runs of `FrmEnvioAutomatico` send exactly one mail to the right recipient and mark the receipt "2".